The `plug` command builds its own smart-home stack beside the processor session: its own Z-Wave port, its own smart-home core, its own emulator timing tweak and its own close ordering. The tool's shared connection should already carry that smart home. Because the module's end-of-send reports reach `plug` on the read thread, it also needs its own locking to wait for them. I want `plug` to use the smart home that the session's connection provides and to hear Z-Wave events on the main thread. It should keep the same behaviour, timeouts and error messages, with one less copy of this wiring to keep in step.

Today `HomeSession` owns a `ProcessorSession`, a `SendDoneEvents`, a `LinkZwavePort` over the session's link and a `SmartHome` built on that port. It hands the core's receiver to `forwardZwave`, so Z-Wave frames arrive from the read thread. For that reason `SendDoneEvents` derives from `SmartHomeEvents` and guards its list of ends with a mutex and a condition variable, and `waitForEnd` blocks on the condition with the ack timeout. The session also picks zero `syncSettle` under emulation on its own, and its destructor closes the session first so the read thread stops before the core is destroyed. `finish` repeats the rule that the first problem, then the close problem, decides the exit code.

The session now builds a connection that owns the smart home. That connection takes its timings, plug folder and the choice not to queue home sends from the session's options. It tells a `ConnectionEvents` listener on the owner thread while that thread runs the session's loop. With that in place, nearly all of `HomeSession` is duplicate work. I'll reduce it to holding the session, passing `&m_events` to its constructor, getting `home()` from the session and handing `finish` to `m_session.finish`. The local `timings` helper goes away, and so do the `LinkZwavePort` include and the explicit close in the destructor, since the session owns both the read thread and the core.

`SendDoneEvents` becomes a plain `ConnectionEvents` with no locking. It keeps every kSendDone event in a vector and answers `end(callback)` by scanning it. The waiting moves into `HomeSession::waitForEnd`, which runs `m_session.loop().runUntil` with a predicate that checks `end` and stops at the timeout. Waiting on the loop, rather than keeping a condition variable, is the point. Events are only told while the loop runs, so a blocking wait outside the loop would never see them. The call site in `runPlug` changes from `s.events().waitForEnd` to `s.waitForEnd`, and the `events()` accessor is dropped.

There are a few points to get right. First, member order: the session keeps a reference to the listener, so `m_events` has to be declared before `m_session`. That way it is built first and destroyed last. Second, an end can arrive while `sendFrame` is still running, before the wait begins. The vector keeps every end and the predicate scans everything seen so far, so such an end is not lost. I also need to check that `runUntil` evaluates the predicate before it first blocks. Third, the old scan overwrote `status` on every match, so despite its comment it returned the last matching end. The new `end` returns at the first match, which is what the comment has always said. When nothing matches within the timeout, the result is nullopt, and `runPlug` still builds its "no end of send from the Z-Wave module within … s" message from the ack timeout.

The other pieces have to move with it, and those files still need a look. `ProcessorSession` has to expose `loop()` and `home()` and accept the listener. `ReplyWatch` moves into the connection layer. `kReplyWait` moves onto the session header, because other commands still use it. The emulator's zero settle time must now come from the connection options, and `synchronise` has to keep its "did not send its node list" message.

For tests, I'd run `plug` against the emulator and confirm that a basic set completes with exit 0 and the module's status, and that a missing end of send fails with the timeout message. A unit test of `SendDoneEvents` should check that non-kSendDone events are ignored and that `end` returns the first matching callback's status, or nullopt. It would also be good to show that an end arriving before the wait starts is still found.